Sealing an OFD package whose XML files use the OFD namespace as the default namespace, with no "ofd:" prefixes, does not work as it should. When our signer records its signature list in OFD.xml, it should write that entry the same way the file itself is written, so the result reads as part of the OFD namespace. A package in this form should take two of our seals one after the other, and both should verify, the second one covering the first. Packages like this are valid, so sealing them needs to work.

Right now `bind` turns each namespace declaration into a yes/no flag by comparing its URI with a file-local `OFD_NAMESPACE`, and then forgets the URI. `resolve_namespace` searches the bindings from the innermost outward and copies that flag. When nothing binds the prefix, it counts the prefix "ofd" as OFD. The rule that decides whether a prefix means OFD therefore exists only inside the parser. The signing side keeps its own `ofd_namespace` constant, and it probably has to decide on its own which prefix to use when it adds the signature list to OFD.xml. With a default-namespace OFD.xml, that separate decision can disagree with how the parser reads the file.

I want one rule, exported from the XML module, that both the parser and the signer call. It should take a prefix and its length, plus the URI in scope for that prefix, or null when the prefix is unbound. For that to work, each binding has to keep its URI instead of the flag. I'm also moving the definition of `ofd_namespace` into this module and its declaration into the XML header, out of the signing header and source. Every file that uses `ofd_namespace` needs a look to make sure it now includes the XML header. The signer still has to be changed to use the new rule when it writes OFD.xml. Keeping the URI means the binding points at the attribute's string for as long as the binding exists. It already does the same for the prefix, but I'll confirm both share that lifetime.

Edge cases I need to handle: a default binding (length 0) to the OFD URI counts as OFD. An unbound empty prefix does not. An unbound "ofd" prefix does. An "ofd" prefix bound to some other URI does not. Once the search loop uses `break`, I have to check the type of `i`, so that when no binding matches, the test `i < ps->binding_count` is false and null gets passed. The test should pin down that two seals on a package with no prefixes both verify, and that the second covers the first.